The guard now covers more single values read at log-on or boot: the user's log-on script, the policy shell for user and machine, Winlogon's Taskman, AppSetup and VmApplet, and the Session Manager's BootExecute. The watched-locations test still expects only the older log-on keys. It should expect every key these values live in, each counted once.

Today the test builds its expected keys from three sources: the run keys in their WOW64 view, the resolved keys of HcuLoad, HlmShell and HcuShell, and the approval keys. The comment says each log-on value's key appears once, even where two values share a key. The place table now has rows whose keys the watcher should probably also open. Those keys are Environment under the user, Policies\System under both user and machine, and Session Manager under SYSTEM.

Taskman, AppSetup and VmApplet sit in the machine's Winlogon key. HlmShell already resolves to that key, so listing them would add duplicates. That conflicts with "once each", and the comparison probably counts exact entries. So I add only HcuLogonScript, HcuPolShell, HlmPolShell and HlmBootExecute, one for each new distinct key.

The test should pin down that every key holding a new value is watched, each exactly once. I still need to check how the watcher builds its list, to confirm it removes the shared Winlogon key from its own set the same way.